The single well log data page is tested only against synthetic inputs: long names, 200 curves, and what it collects from edited rows. Nothing shows that a real LAS file listed on that page and loaded through the dialog's hand-over yields the same curves, names and exact values as loading the same file by name. A drift between the two paths would go unnoticed until users saw wrong logs. A real-world check over the public LAS corpus is wanted. It should skip cleanly when the corpus is absent and should fail if too few files end up compared.

The existing tests in this file build the single well page through a shown dialog and check the list's tooltips, scrolling and the rows it collects. None of them go from a real LAS file all the way to loaded curve values. The dialog path works differently from a load by name. It previews the file, lists the ~C section's curves through TableCurveList::ListLas, turns each row into a curve choice with ToCurve for the SingleWell page, hands those choices to CWellLog::TakeChoices, and then loads. Each of those steps could drop, rename or reorder a curve, or change a value, and no test would notice.

I plan a corpus-driven test that needs no widgets. I considered going through the shown dialog for every file. That would be slow and would mostly retest the list mechanics that the earlier tests already cover. What actually matters is the hand-over, so I call the same pieces the dialog uses. I walk testing_support::LasCorpusDir() recursively. I skip anything that is not a regular file, the .tsv sidecars, files the preview read (kReadLasPreview) rejects, and files with no ~C section. For the rest I tick every listed curve, which is how the page collects them untouched. If TakeChoices refuses, meaning there is no single depth curve, the dialog reports that to the user, so I skip that file as well.

After the choices are taken, I clear the reader and call EnsureSections, because that is the state the dialog leaves behind when it ends. If the dialog-side load depended on preview state that no longer exists, this setup would expose it. For the other side I use a fresh ScratchFile that reads the same bytes with kReadAll, paired with a CWellLog that loads by name into a separate STRUCT_WELL_CURVE. Both sides use the same empty well path.

Success must agree first, so I assert that the dialog load succeeds exactly when the read-plus-load by name succeeds. Only when both succeed do I compare the curves. For the comparison I render each log as text: each curve's narrowed name, followed by the raw bits of every float via std::bit_cast to uint32. Comparing bits instead of float values means NaN null markers and signed zeros must match exactly, and a mismatch prints as a readable string diff. SCOPED_TRACE tags every failure within the loop with the file path.

Because of all the skipping, the test could pass vacuously, for example if the corpus layout changed or every file got filtered out. So I count the compared files and require more than 50. If the corpus directory is missing entirely, the test uses GTEST_SKIP with a message instead of failing. Settings come from the welldata.well_attri.ini sample through ScopedSettingsFile, and MessageCapture keeps any dialogs or messages quiet.

The file needs includes for CWellLog and TableCurveList, plus <bit> for bit_cast and <filesystem>. I also update the header comment to mention the corpus check. The test relies on helpers such as ScratchFile::ReadLas, Section, Widen, Narrow and FileBytes, and on welldata::WellLogChoices with its curves member. I still need to confirm these exist with those signatures. If they don't, they have to be added to the testing support code.